Replacing a file inside an open write batch leaves a named temporary file sitting in the target folder until the batch commits. If the process dies first, or the folder is moved before the commit, that file stays behind as litter. Copying a folder also picks up such in-flight temporary files from other writers and copies them as if they were real content. Batched replacements should leave nothing behind when they are never committed, and folder copies should leave out files that another writer is still putting into place. Commits should still replace atomically and keep the existing file's permissions.

Today `StoreFolder::Replace`, when a batch is open, calls `CreateTemporary` in the target folder, writes the bytes, closes the file and queues a `PendingStoreReplacement` holding the temporary name and the leaf. `CommitOne` later renames that name over the leaf with `RenameOver`. `drop` and the abandon branch in `CommitStoreBatch` unlink it again. The weakness is that the bytes live under a real name for the whole life of the batch. A crash, or a folder moved before commit, strands the file. `CopyEntry`, meanwhile, walks the listing and copies every entry except "." and "..", so it also copies other writers' half-placed files.

My plan is to hold the new bytes in a file with no name. I open the folder with `O_TMPFILE` and keep the descriptor in the pending entry. If the process dies, the kernel frees the file, and a moved folder strands nothing. Not every file system supports `O_TMPFILE`, so when the open fails I fall through to the named-temporary path as it is now. The struct keeps both a `temp` string and the new `unnamed` handle. I hold the descriptor in a `shared_ptr<int>` whose deleter closes it, because the entries sit in a vector and get copied or moved. The descriptor must be closed exactly once, whether the entry commits or is thrown away. I leave `options.exclusive` replacements on the named path and keep the `CheckFault(FaultPoint::kCreate)` check in front of the new open, so fault injection still hits creation. When the target already exists, I `fchmod` the unnamed file to the old mode, as the named path presumably does for its temp file.

At commit the file needs a name for the rename. I can't `linkat` straight onto the leaf, because `linkat` refuses to replace an existing name and the replacement has to stay atomic. So I reserve a name in the usual temporary-name scheme with `CreateTemporary`, unlink it, and link the descriptor there through its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. Then `RenameOver` runs as before. The named file exists only for that moment, and the comment should say it happens under the folder's lock. Reusing the temporary-name scheme also means anyone scanning the folder sees a name they already recognise as in flight.

Edge cases. If `linkat` fails I return the error without calling `drop`, since no named file exists and the descriptor is closed when the entry is released. After a successful link I set `p.temp` to the new name and reset `unnamed`, so a failing `RenameOver` goes through `drop` and unlinks the named file as usual. `drop` and the abandon branch in `CommitStoreBatch` must skip `unlinkat` while `unnamed` is still set, because `temp` is empty then. Both push sites need updating for the new field order: the named path passes `nullptr`.

For copying, `CopyEntry` should skip entries that `TemporaryFileOwner` recognises, with a short comment explaining why. I still need to check that function's exact meaning elsewhere. It probably identifies names made by `CreateTemporary`, and that is the case I want excluded.

Tests should cover these points. An abandoned batch, and a process killed mid-batch, leave no extra entries in the folder. A committed batch replaces the contents and keeps the old file's mode. A folder without `O_TMPFILE` support still commits through the named path and cleans up on abandon. A fault at `kCreate` still fails a batched replace. A folder copy taken while a temporary-named file is present does not copy that file.